While the trainer is on, its advice is crammed into the one-line status bar: best hold, judgements of the player's draw, warnings before a costly draw and doubling advice all get appended to the machine's own sentence. Long hints get cut short, and the game's own status is hidden. The trainer should speak in its own panel instead. The newest advice leads the panel, with supporting rows below it. The status line should keep to the game and only announce when the trainer is switched on or off. The midend's consistency checks must enforce this split.

Today `MidendChecks::adviceProblem` judges the trainer entirely through the status string. It checks that any note ends the status. When the trainer is off, it scans the status for the trainer phrases in `kPhrases`. It treats a hold as "noted" when the status ends with the outside-hand hint, the getting-ready note or the switched-on note. The hint, the verdict and the doubling clause are looked for with `has(status, ...)` or `ends_with`, and the warning must equal the status. That matches a design where the trainer's words are tacked onto the machine sentence. Now that the midend exposes `panel()`, a list of `strategy::PanelRow` with text, these checks have to move to the panel.

I'll collect the panel rows' text once and take the first row as the headline, which holds the newest advice. Two small helpers will do most of the work. `inPanel` asks whether any row contains a phrase. `hasRow` asks whether a row equals a given text exactly, which the doubling clause needs because it now sits on a row of its own. Where the old code asked that the status end with the hint, equal the warning or contain the verdict, I'll ask that the headline equal it. That is stricter than a substring test, and it is right because the panel leads with the latest words.

The status line gets a new rule of its own: it must carry none of the `kPhrases` at all. This check applies whether the trainer is on or off, so it moves out of the trainer-off branch and runs first. The note check splits in two. The switched-on and switched-off announcements (`kSwitchedOn`, `kSwitchedOff`) still end the status line. Every other note has to be the headline.

With the trainer off, the panel must be empty, and the failure message quotes the headline. With it on, an empty panel is itself a problem. The "noted" state now reads the headline for the outside-hand and getting-ready notes only. The switched-on note no longer counts, since it lives in the status line and the panel leads with real advice.

There are edge cases to watch. `headline` is an empty string when there are no rows, so comparisons against a non-empty hint or verdict fail cleanly and no empty row gets dereferenced. An empty `advice_.hint` still means "no Best hold: anywhere", now searched across all rows. The warning path still returns early once the headline matches. The error messages should say "panel" so that failures point at the right surface. I need `<algorithm>` for `any_of` and `find`; I should check whether this file already includes it. I also need `strategy::PanelRow` to be visible here, probably through the advice header.

Other places must move in step. The midend tests should compare the headline with the hint. They should assert that `status()` equals the plain machine sentence built by `statusLine`. They should check the panel's Cards row marking the best hold, the table rows, and the "How the draws end" row. In the warning test, the headline should start with "This hold gives up" and end with ": Deal again to draw anyway". The Qt rig should read the headline from the trainer's panel lines rather than from the status bar.